The viewer has no way to reach the JPEG compression wizard. There is no Tools > JPEG > Compress entry, and the save dialog's wizard request leads nowhere. Users should be able to preview compression settings and save a smaller JPEG copy while the open picture stays untouched and unmodified. The wizard should also remember its settings.

Right now the settings record is only read at startup, and only to seed the save quality. There is no menu command, no signal from the viewer and no handler, so a wizard request coming out of a save is dropped. I'll add a "&JPEG" submenu under Tools with "&Compress", gated like the other picture commands. It emits a viewer signal that the application connects to a CompressJpeg slot. SaveWith also calls that slot when the result asks for the wizard, but not during batch runs. The wizard works on a true-colour copy, so the shown bitmap and the document's modified flag must not change. The settings record is loaded lazily and then kept for the rest of the run. On 8-bit screens I ask each time, and Ignore turns the question off.

The test should drive a slider to 80, press Test and then OK, and let the save go to a temp path. It then checks five things: the dialog title, that the saved file is not empty, that the current scanline is byte-identical to before, that the document is not modified, and that the stored quality value is 80.